The text routines have two separate ways of cutting a Text at its first zero byte. One is an internal helper the string functions share, and the INI reader and writer have their own private copy. Both mean the same thing: a Text ends at its first zero byte. That rule should live in one public place, next to the Text type, so every routine reads a Text the same way and the two copies cannot drift apart.

Right now text_internal::TextView builds a string_view from text.c_str(), so it stops at the first zero byte. Replace, split, find, count, trim, char code, length, case mapping, ToInteger and ToBytes all go through it, mostly via using-declarations. The INI code has its own UpToZero, which does the same thing with find('\0') and substr. The two give the same view, but one sits in an internal namespace and the other in a file's anonymous namespace, so the rule is never stated once. I'll add a single inline TextContent in the header that defines Text, Bytes and TextArray, with a comment saying what it returns. That header then needs string_view included. I'll delete TextView and UpToZero and point every caller at the new function.

This doesn't change behaviour. Any "using text_internal::TextView" left behind would break the build, so I'll remove each one. I also need to check that no other caller still uses TextView. Tests should pin down that an embedded zero byte cuts the text in length, find, replace, split and the INI section, key and value handling, and that empty and zero-free texts behave exactly as before.